Quiz authors have no way to see how lopsided a quiz is. The checker reports broken links, unreachable questions and path lengths, but not how often each result actually comes out. A quiz can be clean and still hand one result to most players and another almost never. It can also quietly differ in this between its Chinese and English editions.

I want a `--balance` option that lists, for each file, the share of players who get each result when every answer is chosen at random. It should also give the share who never finish. This should work in text and JSON output, and the map should show each result box's share.

Today `main` keeps one `QuizOutline` for the whole run and passes it to `CheckQuizFile` only when `--map` is given. The outline is the structure of questions, answers and where they lead, and it is, with the file's report, what the map needs. The help text, the option parsing and `Arguments` have no notion of result frequencies. `TextReport` and `JsonReport` print only findings and the summary. Nothing in the tool can tell an author that one ending takes most of the players.

Everything needed to compute a balance is already in that outline, so I won't parse the quiz again. Each file gets its own `QuizOutline`, filled whenever either `--map` or `--balance` is on. When `--balance` is set and the report has a summary (the quiz loaded and its root is right), I store `BalanceOf(outline)` on the report. The map still needs one outline after the loop, so I move each file's outline into `mapOutline`. `--map` only accepts a single file, so that is the one drawn. The shared outline would have mixed files together once more than one is read for balance.

I want exact shares rather than simulated play. Random runs would make the text jitter between invocations and would make equality tests between editions fuzzy. Each answer of a question is equally likely. An answer whose GOTO names no question doesn't count, because the player stays and picks again. Loops are followed, so players caught in a cycle with no way out become a "never ends" share and are not lost. A result is the text after the last "→" of an ending answer, or the whole answer when there is no arrow. Endings giving the same result are summed. The map needs the share per ending answer, not per result, and adds them up per result box. So the balance module probably exposes both a per-result balance and per-answer `EndingShares`.

Edge cases. When there is no summary, the JSON must carry null for both "balance" and "never_ends" rather than omitting them or printing zeros. The text output adds nothing for such a file. The "never ends" line appears only when the share is not zero. The help text now contains "→", so passing the raw `char` array to `wxGetTranslation` would convert it by the current locale and probably garble it. I convert it with `wxString::FromUTF8` first. Results are sorted largest share first.

Around this, `report_output` gains `BalanceLines`, and `JsonReport` takes a `withBalance` flag defaulting to false, so existing callers are unchanged. Shares are output as fractions from 0 to 1. This is a good moment to build the JSON with nlohmann's ordered_json instead of hand escaping, keeping the key order. File name bytes that aren't UTF-8 still need to become U+FFFD. The map's result boxes get a translated "%s %%" line with one decimal. `FileReport` needs a `balance` member, and the help gains an option line, the JSON fields, a Balance section, a map note and an example.

For tests, the shipped quizzes should have both editions give identical shares per result, within a tight tolerance. Their never-ends share should be zero, and no result should fall to 0.04 or below. The balance module itself deserves unit tests on small outlines. Those should cover a GOTO to a missing question being ignored, a loop with an exit, a loop without one feeding "never ends", and two endings merging into one result by their arrow text.